The report preview toolbar lets users pick a zoom from the zoom button menu or fit the page to width, but there is no quick way to nudge the scale up or down in small steps. Users want a stepper control on the preview toolbar that changes the zoom by 10 percentage points per click. It should carry a Russian tooltip saying so, and it should turn off fit-to-width when it is used.

Today the preview window has a "ZoomButton" tool button whose text shows the current percentage, such as "200%", and a checkable "ZoomToWidth" action. Picking a fixed zoom already unchecks ZoomToWidth and updates the button text. The gap is fine adjustment: a user who wants to go from the fit-to-width value to a little larger has to pick a preset. I plan to add a QSpinBox named "ZoomSpin" to the toolbar, with a single step of 10 and the tooltip "Изменение маштаба +/- 10%". A spin box fits better than two extra actions because it gives up and down arrows in one compact widget. Its valueChanged can go through the same path a manual zoom choice uses, so ZoomToWidth and the button text stay in sync.

The spin value has to be kept in step with zoom changes made elsewhere. That way, stepping from a fit-to-width zoom moves from the real current percentage rather than a stale one. I also need to guard against feedback when the value is set from code. In the test, I trigger ZoomToWidth, check that the tooltip text matches, read zoomPercent, and call stepUp. Then I check that the zoom rose by exactly 10 and that ZoomToWidth is no longer checked.